Two test fixtures that print to a private print queue, PlayslipQueue and RealPrintQueue, each repeat the same suite-level setup: start the queue once, skip when it is unavailable, fail when it did not start, and switch back to the system printers. The copies can drift apart. The queue handling should live in one reusable place that any test base can pick up.

PlayslipQueue currently declares static SetUpTestSuite and TearDownTestSuite. They build a PrivatePrintQueue when PrivatePrintQueue::unavailable() returns nothing, start it once, and keep startFailure_. Its SetUp calls PlayslipTest::SetUp, uses GTEST_SKIP with the reason when there is no queue, asserts that the start succeeded, resets the printer system to the system one, and then selects the queue and sets the app title to the job title. RealPrintQueue does the same on top of EntriesTest, except that it neither selects the queue nor sets the app title, and it carries a comment that the print support keeps the first server it was given. That constraint is why the queue has to be started once per suite. I want a single template, WithPrintQueue<Base>, in its own support header, so each fixture inherits from it with its own base.

The catch is that GTEST_SKIP and ASSERT only return from the helper's SetUp, so the derived SetUp would go on to touch queue_. I'll give the helper a ready() check and have PlayslipQueue return early when it is false before it selects the printer. RealPrintQueue keeps only printed(), which still needs queue_ visible as a protected member. The tests should behave exactly as before: they skip with the reason when there is no queue and fail when the queue cannot start.